The small bounds helper used throughout command normalisation is just called `Fits`. It sits next to `FitParam`, `FitSword`, `FitSummon`, `FitShotItem` and `FitGetItem`, which all *change* data. `Fits` only answers a question. At a call site like `!Fits(m_nSe, Database.m_vSound.Size())`, a reader can't tell at a glance that it only checks whether an index names an entry of a table. I'd like the helper to have a name and a short comment that make that meaning obvious, with no change at all to how commands are normalised.

Today `Fits(index, count)` returns true when `index >= 0 && index < count`. The index is taken as `int64_t`, so the `int32_t` params and the shot fields convert cleanly. It guards every table lookup in this file: the param replacement in `FitParam`, the sword path in `FitSword`, the summon and item indices in `FitSummon` and `FitShotItem`, and the anime and sound ids in `cEdCommand::Normalise`. The logic is correct. The trouble is only the name: it belongs to the same `Fit…` family as the functions that rewrite data, so it reads as if it might adjust something too.

I'm renaming it to `FitsTable` and adding a one-line comment saying it reports whether an index names one of `count` entries. That keeps the link to the "fit" vocabulary the rest of the file uses. It also says plainly what is being checked against. I considered inlining the two comparisons at each site, but that repeats the lower bound everywhere and makes it easy to drop the `>= 0` half somewhere. A generic `InRange` would lose the connection to tables. Adding only a comment would leave the ambiguous name at every call site, which is where it actually misleads.

The helper lives in the anonymous namespace, so its only callers are probably the ones in this file. I'll still grep for `Fits(` to be sure nothing else spells the old name. Every call site moves over mechanically, with the same arguments and the same negation. I also need to reflow the longer `FitSummon` condition if it now runs past the line limit. No behaviour changes. When `count` is 0, nothing fits, exactly as before. That matters for `FitParam` and the `Normalise` checks, although `FitSword` returns early when there are no sword types.

Since this is a rename, the existing normalisation tests should pass untouched. If the boundary isn't already pinned, it's worth a test through `Normalise`. It would check that an anime or sound id of -1 is reset to 0, that an id equal to the table size is reset, and that the last valid index is kept. That guards the exact comparison the comment now describes.